The AES-NI and VAES paths each carry their own copies of libtomcrypt's ECB encrypt, ECB decrypt and CBC decrypt accelerator hooks. The copies are identical except for which bulk kernels they call. Any fix or change to how a hook unpacks the key, dispatches on the round count or reports its status must be made twice, and the two can drift apart without anyone noticing. The hook logic should live in one place, with each path supplying only its own kernels. The descriptors and the behaviour the library sees must stay exactly as they are.

Today the NI file defines ni_ecb_encrypt, ni_ecb_decrypt and ni_cbc_decrypt, and the VAES file defines vaes_ecb_encrypt, vaes_ecb_decrypt and vaes_cbc_decrypt. Every one of them gets the key with aes_ni_key(skey), calls with_rounds with a generic lambda that instantiates the path's ecb_blocks<r, Decrypt> or cbc_decrypt_blocks<r>, and returns CRYPT_OK. Only the name lookup of the kernels differs, because each file has its own target-attributed ecb_blocks and cbc_decrypt_blocks. The duplication is pure boilerplate.

I'll put a class template, BulkHooks<Kernels>, next to with_rounds in the shared header. Its static member functions match the libtomcrypt hook signatures. Each path passes in a small struct whose variable templates ecb<Rounds, Decrypt> and cbc_decrypt<Rounds> are constexpr pointers to its kernels. I prefer this to a macro: it type-checks, and the kernels keep their per-file target attributes because the pointers are formed in the file that defines them. It is also simpler than passing each kernel as a separate template parameter, which would need one parameter per round count. Calls through a constant template variable should still resolve statically once inlined. I need the `template` keyword on the dependent names, e.g. Kernels::template ecb<r, false>. The lambda's r is a compile-time constant, so I should check how with_rounds supplies it and make sure it converts to the int template argument the kernels take. The static member functions decay to plain function pointers, so the descriptor initializers can name NiHooks::ecb_encrypt and the others directly.

Nothing else in the descriptors changes. aes_ni_cbc_encrypt stays as it is. Existing tests that run ECB and CBC through each registered slot for every key size should pin the behaviour: matching the known-answer vectors for 128, 192 and 256-bit keys, and the CBC IV being updated to the last ciphertext block.